The engine benchmark only measures a thread in the default floating-point mode. Inside the VST3 process call, or under hosts that run the audio thread with flush-to-zero and denormals-are-zero on, the engine leaves that mode alone. That case has no measurement today, so its cost per sample is unknown.

Today engine_block runs across block sizes and two amounts on whatever floating-point mode the benchmark thread starts in, which is normally the default. A thread that already has flush-to-zero set is never timed, even though the comment I am writing says the engine leaves the mode alone inside the VST3 process call. I want a third argument, "flushed", that turns the mode on for the whole run. I will do it with a small scoped helper, FlushedThread, in the shared bench header. It calls fp_mode_flush_denormals and restores the saved mode with fp_mode_restore when it goes out of scope, so later benchmarks on the same thread still start from the default.

I keep the existing sweep at flushed=0 so its results stay the same. I register a second, narrower product: blocks 1 and 32 at amount 15 with flushed=1. These are probably the cases where per-call overhead and denormal handling matter most. A full grid would add runs without telling me more. The helper only saves and restores when `on` is set, so flushed=0 changes nothing. To check the setup, the flushed runs should appear alongside the unflushed ones, and later benchmarks such as svf_floor should see an unchanged mode.